Several of the drum and cymbal one-shots still ring audibly when their region ends, or trail off into scattered single-step clicks once they are stored in the 8-bit sample image. The affected sounds are the bass drum, snares, rim shot, tom, hi-hat, crash and ride. A hit that is cut off while still audible sounds clipped. Isolated one-step spikes in the quiet tail are heard as rattle or grit, especially when the sample loops or is pitched down. Every percussion sample should decay smoothly and end in true digital silence.

Each percussion generator builds its sound from modes, membranes and filtered noise, then calls finishRegion with a fade-in length, a fade-out length and sometimes a leadIn. Per its header comment, finishRegion handles removal, a short fade-in, a fade-out to silence and transient-limited normalization. That fade-out is a fixed number of samples at the very end. A long crash or ride can still be loud when it starts, so the ending sounds chopped. Once everything is normalized and quantized as round(x * 128), the low tail becomes a run of values that flicker between 0 and ±1. Those flickers are the audible rattle.

I don't want to make the fade-out length in finishRegion longer for every voice. I also don't want to change its behaviour, because other callers probably depend on it. Instead I'm adding a separate pass, fadeTailToSilence, that runs after finishRegion, so it works on the normalized signal. That ordering matters because the threshold is measured in 8-bit steps.

The pass has two stages. First, the last 40% of the region gets an extra exponential decay worth 40 dB, so a hit still ringing near the end fades naturally. Second, I scan backwards for the last sample that would still store as at least thresholdSteps steps; the default is 2. A magnitude below (steps − 0.5)/128 rounds to fewer steps. From that point on, a raised-cosine fade of length samples brings the signal to zero, with a default of 500, and everything after it is exactly zero. If nothing crosses the threshold, last ends at 0 and the whole signal is faded. If the final sample is already loud, last equals the size and nothing happens. Some edge cases still need a look. The decay stage divides by signal.size() − decayStart, which is zero for a one-sample signal, and an empty signal would leave decayStart at 0. Drum lengths are long enough in practice, but it's worth checking.

The declaration and its comment go in the header next to finishRegion, with the implementation next to fadeOut, and all nine voices call it. A test should generate each voice, quantize it as round(x * 128), and check two things. The final samples must be exactly zero. After the last sample of magnitude 2 or more, there must be no stray nonzero step beyond the fade window.